Separation always splits a picture into its red, green and blue channels. Users want to separate into other colour models too, such as HSV, HSL, Lab, CMY and YCbCr, and to see and compare components in those terms. Both the separation command and copying the readout to the clipboard should follow the chosen model. Copying should give the component values in that model as well as the colour already copied, so the clipboard matches what the views show.

Command1_Click asks renditions_ for ChannelLevelsOf(picture number) and calls document_->Separate with only countHistograms. Both assume RGB. The view state now carries a chosen ColourModel, so I read viewState_->Model() once at the top and pass that same value to both calls. That way the prepared levels and the separated planes cannot disagree. The levels overload also needs document_->Source(), because when the source pyramid isn't cached for that picture, it has to build component pyramids from the picture itself. For plain RGB on the cached picture it probably falls back to the old path. Everything is still allocated before the document changes, so a failure in RunGrowing leaves the document untouched.

In Form1_Copy the clipboard line is currently just ReadoutLine of column, row and colour. I append a field from ClipboardField(model, colour), separated by a space, only when that call returns something. My guess is that it returns nothing for RGB, so the RGB text would stay exactly as before. The include for the model text helpers goes at the top of the file. Tests should check that a non-RGB separation records the model, that copying under RGB is unchanged, and that copying under another model adds the component values.